Screen capture still reports trouble in its own ad-hoc ways. Creating the temporary capture file hands back nothing plus an optional error string. A capture outcome is a status enum with a separate error string. The rest of the code base reports failures as AppError in error domains. Capture outcomes and file-creation failures should be reported the same way, so callers can test for cancellation or a missing tool by error code and log one consistent message.

Today CaptureFile::create returns a null pointer and fills an optional std::string out-parameter when the file cannot be made. ScreenCaptureResult carries a Status enum (captured, cancelled, failed, noTool), the tool name and a free-form error string. The caller in the OCR service switches over the enum and reads the string. That pattern sits apart from AppError, which portalCapture already catches when moving the portal's file. So every consumer needs a second vocabulary for failure.

I'll make create() throw AppError in errors::kFile carrying errno, and drop the out-parameter. The result will hold an optional AppError plus the tool name. The enum states become codes in errors::kScreenCapture: kCaptureCancelled, kNoCaptureTool and kCaptureFailed. ok() and failedWith(code) give callers a short test. I'm keeping a result struct rather than throwing from the capture task. Cancellation is ordinary user behaviour, and the tool name is still needed alongside the error for the log line that tells portal failures apart from tool launch failures. The implementation gets small helpers for building a captured, cancelled or failed result. runTool's ToolRun swaps its started flag and error string for an optional AppError. Where the portal and tool code produce a noTool outcome still needs a look.

The OCR caller wraps create() in try/catch and checks cancellation and no-tool by code before logging any other error's message. Tests should pin that a cancelled selection stays quiet, that a missing tool raises the install dialog through the injected dialogs, and that a tool exiting non-zero ends without presenting anything.